IP patterns fail to match IPv6 addresses when the hexadecimal letters differ in case. For example, "FE80::*" does not match "fe80::1". Hex digits in IPv6 are case-insensitive, so a pattern should match regardless of how the pattern or the address is capitalised. Wildcard behaviour should stay as it is.

Today Match in IpPattern compares each literal pattern character with the address byte exactly, as p[i] == a[j]. "?" and "*" already work, but a pattern written with uppercase hex letters never matches an address written in lowercase, and the reverse fails too. IPv4 addresses have no letters, so the exact comparison only hurts IPv6, where letter case carries no meaning. I'll lowercase both sides of the literal comparison with net::AsciiLower from AsciiText.h. I'm not normalising the pattern or the address up front. A per-character fold keeps the single-backtrack matcher and its trailing-star rules untouched. It also stays ASCII-only, so no locale can change the result.

I'll update the header comment to say that letters match in either case. Tests should cover an uppercase pattern against a lowercase address, the reverse, "?" before a hex letter, and a different hex letter still failing. The existing star, question-mark and 255-character cases should keep passing.